Today the HTTP fetcher ignores any proxy the user has configured, so on networks that need a proxy every download fails. Requests also cannot be cancelled. A background download whose window has been closed keeps waiting for replies nobody wants, up to the full timeout. Fetches should go through the HTTP proxy from the settings when one is set ("host:port", with an optional scheme in front). A fetch should also return promptly, with an empty result, once the run that started it has been asked to stop, whether that happens before the request is sent or while it is in flight.

QtHttp::fetch builds its own QNetworkAccessManager for each call. It sets a recording cookie jar, sends the request and spins a QEventLoop until the reply finishes. The loop uses ExcludeUserInputEvents, so the UI still paints. A body that grows past HttpMaxBodyBytes causes an abort. After the loop, the remaining bytes are read only when overCap is false. Nothing sets a proxy on the manager, and nothing lets a caller cancel the wait. Background runs such as the download runner call fetch from a worker thread, so a closed window leaves that thread blocked until the reply arrives or the timeout fires.

For the proxy I read setting::HttpProxy, trim it, and if there is no "://" in it I put "http://" in front so that QUrl parses "host:port". An empty value gives no proxy. So does a value that yields an invalid URL or no host. In those cases the manager keeps its default behaviour rather than being pointed at garbage. The port falls back to 8080 when none is given. I keep this in a small helper returning std::optional, and the manager gets the proxy only when one is produced.

For stopping, I take CurrentStopToken() from StopRequest.h. If a stop is already requested, I return the still-empty result before building anything. During the wait, a std::stop_callback fires on whichever thread calls request_stop, which is not the thread that owns the reply. So I don't call abort directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs inside this thread's event loop. The abort then emits finished, which ends the loop. The callback is a local, so it unregisters before the reply goes away. After the loop, the old overCap test no longer covers every abort. Both the cap abort and the stop abort close the reply, so I read the rest only while reply->isOpen().

Tests should pin down several things. A stop requested before the call returns an empty body without touching the network. A stop during a slow reply returns well before the timeout. The over-cap path still yields a truncated body with no trailing read. A proxy setting of "host:port", one with a scheme, and one left empty are each honoured or ignored as intended. Whether CurrentStopToken is set per thread by the background runner still needs a look.